The screen where an exam is prepared lets you pick the range of questions, random order and whether answers are shown. It does not let you set a time limit, so every attempt runs open-ended. This is no help to anyone practising under exam conditions. I want an optional time limit on that screen. It should be off by default. When it is switched on, it should offer a sensible number of minutes based on how many questions are in the chosen range, and the user should be able to type their own value. The limit then travels with the attempt when it starts.

Today TestReadyPageState holds the range, the random flag and the show-answer flag. start() copies them into the plan it gives to AttemptFlow::begin. Nothing about time is chosen here, although the plan can carry a limit in seconds and ExamRun is gaining a countdown, notices and a submit-at-zero path. This screen only has to produce the value. I'll keep an on/off flag and a typed minute count. The typed count is 0 while the suggestion stands, so timeLimitMinutes returns the typed value if there is one, else the suggestion. The suggestion is a minute and a half per question of the range, rounded up and clamped between 1 and a maximum taken from ExamSetting's limit in seconds divided by 60.

An alternative is to write the suggestion into the stored minutes whenever the range changes. That would make it impossible to tell a value the user chose from one that should keep tracking the range. Keeping 0 as "untouched" avoids this. setRange only emits timeLimitChanged when nothing has been typed. Once the user types a value, later range changes leave it alone. The suggested minutes and the suggestion text hang off rangeChanged. Once the exam loads, readExam also emits timeLimitChanged, because m_rangeEnd is set there and the suggestion depends on it.

Edge cases to cover: typed minutes clamp to 1..max. Typing the same value again does nothing once a value is stored. Typing a value equal to the suggestion still commits it, so it stops following the range. An empty or inverted range still counts as at least one question. The plan's limit is the minutes times 60, widened to 64 bits, or 0 when the limit is off. A test should cover:
- the suggestion changing with the range until something is typed;
- the clamping;
- the plan receiving 0 when the limit is off.